The emulator's command line helpers can split a line and pull out argument values. They cannot turn an argument into a number the way the unit's own parser does. Handlers need that to read numeric arguments consistently. Plain digits only should be accepted, and signs, blanks and values that overflow 64 bits should be rejected.

Today the header offers SplitCommand and ArgValue. ArgValue hands back the raw text of a key's value. Nothing turns that text into a number, so each handler would have to convert it itself, probably with std::stoull or strtoull. Those skip leading blanks and accept a sign (strtoull even negates a leading minus), which the unit's argument parser does not. They also signal overflow by exception or errno rather than by a plain failure. I want a single helper that returns an optional uint64_t and rejects anything the unit would reject.

The helper refuses empty text and any character outside '0' to '9'. Before each multiply-and-add it checks that value is not above (UINT64_MAX - digit) / 10, so 18446744073709551615 is accepted and anything larger is refused. The header needs <cstdint>. Tests should pin down the empty string, "+1", "-1", " 1", "1 ", the exact maximum, and the maximum plus one. Leading zeros should also be accepted.